The painter tests lean on helpers that sit in the production render namespace, and they treat each panel as a bare Surface with a separate host object that counts repaints. This mixes test scaffolding with shipped code and ties the tests to how panels are wired. I want the recording device and the painted-form fixture to live in a test-support namespace, colours to come from the core module, and each panel to be reached as a panel that owns its surface and repaint count. The painter tests should keep checking exactly the same drawing.

Right now the painter tests build a `Window` on `fixtures::PaintedForm`. The fields `P1`, `p2`, `p3` and `p4` are Surfaces, so the tests pass them straight to `handlerCalls` and call `ForeColor()` on them. Repaint counts come from separate host objects, `h1` and `h3`. `DeviceCall`, `RecordingDevice`, `Colour` and `colours` are all used unqualified, which only works because they resolve inside `tessarion::render`. The sweep test checks each of the four surfaces one at a time for `rejectedCalls()`.

The surface tests point to where this is heading. A Surface no longer keeps a paint handler and refreshes itself. It is given a view through `setView` and painted with `paint(device, handler)`. A view implements `Refresh` and `scheduleRepaint`. The recording device becomes a support header instead of `render/recording_device.h`, and `Colour`, `PanelUnits` and `colours` move to `core`. So the form fixture can no longer hand out raw Surfaces with hosts beside them. Each panel becomes an object that owns its surface and its repaint count, and the fixture gets a `support::` prefix.

I could give the painter tests a pile of using-declarations so every colour stays unqualified. I'll add only `support::DeviceCall` and `support::RecordingDevice`, because those names recur in helpers. The colours get written as `core::colours::...` and the types as `core::Colour`, which makes it plain in the expectations that they come from core and not from render. I'll make the fixture expose a panel's Surface through `surface()`. That keeps `handlerCalls(window.d1, window.P1.surface())` readable, and the drawing expectations stay untouched. `ForeColor()` is then read through `surface()`, and `scheduledRepaints()` moves from `h1`/`h3` onto `P1`/`p3` themselves, since the panel now stands in for the old host.

For the rejected-call check, I'll ask the fixture once via `window.rejectedCalls()` instead of looping over four surfaces. The robustness test elsewhere wants the same check, so a single fixture method removes the duplicate loop. One edge to watch: this only matches the old per-surface checks if the fixture totals all four panels. A sum that comes out zero implies each count is zero, assuming the counts cannot go negative, which I still need to confirm. I need to make sure it covers `P1`, `p2`, `p3` and `p4`, not just the panels that happen to paint. The `Kind` alias still resolves through the imported `DeviceCall`. The `expectFigure` calls on `Lin2` and `Line3` stay the same, so line figures presumably remain direct members of the fixture.

Other things have to move with this. The robustness suite's `Rig` needs the same base-class rename, plus qualified `support::RecordingDevice` and `support::DeviceCall` in `expectFiniteDrawing`. The surface tests need a small counting view in place of the recording host. The fixture itself needs the support namespace, the panel objects and the aggregate rejected-call count. Whatever still refers to `fixtures::`, or includes the recording device from its old path, needs a look too.

Since the fixture now assembles the form, it deserves tests of its own. Each surface should have the right inner width and height, unit scale, and fore and back colours, with a draw width of 1. Line figures should sit at their layout positions and attach to each panel in creation order, with unknown names returning null. Each panel's `Refresh` should run its own painter. In the painter tests, the same drawing call sequences, zero scheduled repaints and zero rejected calls should hold exactly as before.